When the analysis gives a term a reading it is unsure of, or leaves a kanji in the reading, nobody is told, and wrong readings reach the index unnoticed. The job should collect these doubtful terms. Each term and reading should appear once, with every page it stands on, so they can be listed for a person to check.

Today EntryList only gathers entry counts, story text, text pages and warnings. Nothing keeps the per-line reading doubts that the entry builder is now going to produce. Each entry line yields at most one check, carrying that line's single page. So the same term and reading arrive many times, once per line, and across several stories. The list has to merge them. One entry per term and reading, in order of first appearance, and the pages gathered in order without duplicates. I key an unordered_map on term, then a tab, then reading, pointing into the vector. That keeps the order stable and the lookup cheap. A page set per check would be overkill: page lists are short, so a linear std::find is fine.

The first copy has its pages cleared and then refilled through the same loop, so its own pages get the same deduplication. Empty page names are skipped, because a check may carry no page. Clear() must reset both the vector and the index. A test should pin down the merging across repeated adds, the page order with its duplicates and empty pages, and that Clear empties both.